When a height tile breaks off before the rows the horizon profile needs, as a download that stopped partway leaves it, the horizon calculation only shows an information note and carries on. For the first tile it then reports the profile as done, even though the profile lacks terrain. A neighbour tile that ends early should not contribute anything and should still count as missing. Such a break should be reported as an error in the user's language, saying what follows. The German-only message for a neighbour with a different cell size should also appear in English.

Today `verarbeiteKachel` returns a bool, and true means "go on". When the reader runs out of lines before `kopf.Zeilenzahl`, it sets `dateiende`, stops the loop, and adds "Die Datei endet nach … von … Datenzeilen." to a message shown as `PromptTitle::Information`. It still returns true. A file that cannot be opened also returns true. `rechneErsteKachel` therefore runs `nahfeld()` on a half-read first tile, and the run ends in the usual completion message. The user gets a profile that lacks terrain and is told it is finished. A neighbour loaded through `LadeHoehenTabelle` probably goes down the same path and is treated as delivered.

A bool cannot tell "cancelled" apart from "the file was incomplete", and the callers need to act differently on each. I will return an enum `Kachellauf` with fertig, unvollstaendig and abgebrochen. Cancellation keeps its early return as abgebrochen. A read failure and an early end both return unvollstaendig. Only a full read returns fertig, and only then does `rechneErsteKachel` call `nahfeld()`. The consequence differs by caller: for the first tile the profile is not calculated, and for a neighbour the tile is not taken over. So I pass that follow-up sentence into `verarbeiteKachel` in both languages, as `folgeDe` and `folgeEn`, and append it through `sp` to the cannot-be-read text and to the early-end text. When the file ended early, the message becomes `PromptTitle::Fehler` with an error icon. A complete file that merely contains bad values stays an information note.

The neighbour path is the subtle one. Rows before the break may already have passed through `rechneBlock` and reached the profile. If a neighbour is refused, those rows must not count, or the profile would hold partial terrain. The direction must also still be listed as missing in the later question. I still need to check how `LadeHoehenTabelle` and its caller record a loaded direction, and make sure an unvollstaendig result neither marks the direction as covered nor leaves its partial contribution in the profile. The first tile does not have this problem, because the whole calculation is abandoned.

The cell-size mismatch message in `LadeHoehenTabelle` is German only. I will route it through `sp` with an English text and keep the German wording exactly as it is, including its spelling, so existing expectations still hold.

The tests need a helper that copies a generated tile, cut after a given number of lines, plus a small search over the prompts asked. For the first tile, I cut the file so the rows the centre needs are missing. In both languages I expect "ends after 700 of 1200 data rows" (or its German form), the not-calculated sentence, `AbbruchHorizont`, and no completion message. For the neighbour, I place a 1500 m cell in the part of the northern tile that survives the cut. I expect the third prompt to say the tile is not taken over and the fourth to still list north as missing ("im Nord,"). Every profile bin must stay at zero height, zero distance and object height -1.3, which proves the surviving rows added nothing. For the cell-size case, I load a 3" tile next to a 30" one and expect the message in the chosen language with the Fehler title.

I also want one geometric check that is independent of these code paths: a 700 m wall 32 grid rows north of a 400 m plain, with `Podesthoehe` 0 and 100. The elevation per bin is atan((300 − P)·cos a / D), with D close to 2966.0 m. Directions facing away from the wall must come out empty. This pins down how the platform height lowers the horizon, so the restructuring cannot shift it unnoticed.